Any process started from a child of a menu-launched program inherits that program's GIO_LAUNCHED_DESKTOP_FILE. It then takes on a desktop-entry id that is not its own, which can change its application id and the folders it uses. The launched desktop file should only count when it was set for this process.

Right now desktopEntryId calls launchedDesktopId with FLATPAK_ID and GIO_LAUNCHED_DESKTOP_FILE. A non-empty FLATPAK_ID wins. Otherwise the basename of the launched file, without ".desktop", is used, but only if it is a well-formed desktop-file id. The problem is that GIO passes GIO_LAUNCHED_DESKTOP_FILE on to every descendant. A process started by hand from a terminal or by another program therefore inherits an id that belongs to someone else. GIO also sets GIO_LAUNCHED_DESKTOP_FILE_PID, and that variable names the process the launcher actually started. So I will accept the file only when that PID matches getpid() as a plain decimal string made of digits only. Anything else, such as a missing value, extra characters or a non-positive self, will count as no id. FLATPAK_ID keeps its precedence.

I will collect the three variables in one environment struct so the logic can be tested without touching the real environment. The alarm helper is a special case. A session may run its autostart Exec line without setting the PID, so its caller passes kHelperSuffix and accepts an id that ends in ".alarms". The bridge passes no suffix. The header comment here needs to mention the PID rule. Tests should cover a matching PID, a mismatched or malformed PID, the suffix exception, and a helper started by hand that has only an inherited launch id and falls back to the default application.